In the familial-search reference profile page, renaming an existing profile or editing its DNA typings leaves the matches from the last familial search in place. Those matches were scored on the old name and typings, so afterwards they show wrong or stale results. When such an edit really changes the data, the stale matches should be cleared and the user should be told. Merely adding a new profile, or an edit that changes nothing, should keep them.

Right now OnAdd in the profile dialog either updates the edited PersonRecord or appends a new one, then calls SetModified. OnEditDna runs EditPersonDna on the selected row and calls SetModified the same way. Neither one touches project_->fs_matches, so a search result can still point at a person whose name or typings no longer match what was searched. The project already has DropFamilialMatchesAfterShift, from blind_match_list.h, which is used where lists shift. I want to reuse it here so the same notice and clearing apply. The alternative is to clear the matches on every SetModified, but that would throw away good results after an append or a no-op edit.

So I take a StampDataSet of *profiles_ before the mutation and compare it afterwards, and only drop the matches when the stamp differs. In OnAdd I also require editing_, because appending a profile does not invalidate the existing matches. The database import dialog needs the identical treatment on *database_. A test should seed a match, edit a packed person's DNA, expect the "Notification" message, and check that fs_matches ends up empty. It should also check that an unchanged edit keeps the matches.